A clipboard image pin is meant to stay in view while the user works elsewhere. Today it can sink under other windows, stays on a single workspace, and appears in the task bar like an ordinary application. It should float above normal windows, follow the user across every workspace, and be left out of task bars.

The existing test, ShowsCopiesBackAndClosesWithEscape, checks that the pin opens centred at the image's size, that it is active without a click, that ctrl+c copies the image back, and that Escape closes it. Nothing checks how the window manager treats the pin. A pin that behaves like a normal top-level window defeats its purpose. So the pin window probably needs to ask for the EWMH states _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, and for _NET_WM_DESKTOP set to 0xFFFFFFFF (all desktops). That setup belongs in the code that creates the pin, which I still need to look at, through Qt window flags or by setting the X properties directly.

For the test, I read the properties back from the live window with xprop on pin->id. I check for the two state atoms and for the desktop value 4294967295. Window managers apply these asynchronously, so I poll the check inside waitFor. On failure I print the raw xprop output to make the cause easy to see. The check goes before the focus assertions so that it also guards against staying on top costing the pin its keyboard focus.